When an old password-protected diary is upgraded at start, the new diary ends up in plain text and nobody is told. Likewise, if the diary was protected on the last run but the file found now has no encryption, perhaps because something replaced it, the program opens it quietly as an ordinary unprotected diary. Diary files saved at two different moments should also not be reported as damage. The wanted outcome has three parts. Users who protected their diary are offered the same protection after an upgrade. They get a clear warning when protection has disappeared. Files from different moments are explained before any damage handling.

Today `check_or_upgrade_database` backs up the old diary, calls `checkOrUpgradeOldDiary` and returns its answer. It learns nothing about whether the old diary had a password. In `run`, when the diary turns out to be unencrypted, the code hides the password entry, sets `encryptedAtStart_` to false and goes on. Nothing compares this with how the diary looked the last time it was used. `open_desk` moves straight to kept texts. The root cause is that the program keeps no memory of protection from one run to the next, and the upgrade path drops the one piece of information it had, which is the password typed for the old diary.

For the upgrade, I will add an optional `std::string*` out-parameter to `checkOrUpgradeOldDiary`, defaulting to nullptr so other callers stay as they are. It is filled from the password the upgrade questions collected, and only when the outcome is `Upgraded` or `NotRenamed`. Cancel yields an empty password, so it never triggers an offer. In the start sequence, I offer protection of the upgraded diary only when the upgrade is ready, the password is non-empty and the program is not ending.

For dropped protection, the memory cannot live inside the diary itself. A swapped plain file would carry no trace of it. So I keep it beside the program, keyed on `programDir`, through a small protection-memory helper. It is written in `open_desk` from `encryptedAtStart_`. It is probably also worth writing it in the password flows when a user encrypts or changes the password, where an empty new password records false so that no false warning follows. A failure to write it is deliberately ignored, because only the warning depends on it. When the start finds an unencrypted diary and the memory says protected, a box tells the user to check the diary, points to the backup folder and mentions the lock icon. The check for files of different moments goes before `offerRestoreOfDamagedDiary`, and a false answer stops the start.

Tests should pin down several things. An upgrade of a protected old diary leads to the offer. An unprotected or cancelled one does not, and neither does a run whose exit has already ended. A remembered-protected flag combined with an unencrypted start shows `kProtectionDropped`, while a fresh install shows nothing. `open_desk` records the actual `encryptedAtStart_`. Removing the password through the change-password flow clears the memory. The files-of-two-moments check runs ahead of the damage offer, and a false result from it returns from `run`.